The update tests that wait for a new launcher's health record depend on real time. A Healthy, Crashes or ExitsQuietly launcher should end the wait by itself, but on a slow or loaded machine it can start too late and hit the time-out instead, so the test fails for the wrong reason. I want each health wait in the install-environment and behaviour-driven tests to end the way the launcher's behaviour intends, on any machine. Wrong-record launchers should still time out, and Hangs and WritesLate should keep timing out against real time.

Right now `installEnvironment` sets `healthTimeout` to 5s and `healthPause` to 50ms. It leaves the environment's clock at whatever default it has, probably the system monotonic clock. The broken-launcher tests shorten the timeout to 1s or 1500ms. So whether a wait ends because the child wrote a valid record or exited, or because the deadline passed, comes down to scheduling. That is the flakiness. The cure is a clock the wait reads but that does not advance until the test allows it. The fake-clock support gets a held clock that stays at its start until an optional release predicate turns true, then runs at real speed from that moment. I make that held clock the default in `installEnvironment`, so a wait only ends on what it is waiting for. A test that wants a time-out must hand in a running clock.

For the behaviour-parameterised tests I add a helper that picks the clock from the `Behaviour`. Healthy, Crashes and ExitsQuietly end the wait themselves, so they get a clock that never releases. WrongNonce and WrongVersion write a record that does not count, so time should start only once that record exists. A file that was already there before the launcher ran, such as a preset record, must not release it. So the helper snapshots the file's bytes when it is called and releases only once the content is present and differs. Callers therefore have to build the clock after writing any preset. Hangs and WritesLate get the system clock because their point is a real time-out. The switch lists every case, and a new behaviour left out of it would get the system clock.

The Windows, Mac and core tests and `settingsIn` need to pass this clock. The huge-or-unreadable-file test writes no fresh record, so it needs the system clock explicitly. Tests should confirm that healthy launchers never time out and that wrong-record launchers still roll back.